The editor has no way to compare the open map with another Lo file or with a backup and see the differences drawn on the map. "Compare With a Lo File..." and "Compare With a Backup..." are wanted so that users can review changes before saving or restoring.

Today EditorCommands holds the desktop host, the notes form and the paste-availability flag, and nothing in it knows about any comparison. Meanwhile MapView is gaining an overlay of marks drawn over the markers, and an overlayEndRequested signal for Esc. The two compare commands need somewhere to hand their work off to. I keep EditorCommands as the owner of the menu actions and give it a ComparisonWindow pointer, set through SetComparison. A forward declaration is enough in the header. I avoid constructing the window inside EditorCommands because whoever builds the main window probably also has to wire it to the MapView overlay.

The pointer starts as nullptr, so the compare slots must check it. Until it is set they should do nothing, or stay disabled, rather than crash. The slots and their menu wiring in the source file still need writing. A test should pin down that the commands are harmless before SetComparison is called, and that once it is set they reach the comparison window.